Saving a pattern PDF from the app can fail partway through, for example when the disk is full or the file grows too large. The user then sees only the fixed "write error" message, with no reason given. The batch tool already prints why the write failed. The app should show the same reason, under the fixed message.

Today the batch runner in RunBatch formats the explanation itself. It prints "cannot write", the file name and std::strerror of SystemError(), and only when the caught Exception carries a nonzero SystemError. PdfSave::Run just calls SavePatternPdf and lets the exception through, so the dialog shows only the fixed text. Rather than copy that formatting into the UI, I'm moving it next to StrToInt as WriteFailureReason(fileName, failure). It returns the "cannot write …: reason" text, or an empty string when SystemError is 0. That needs <cstring> here. RunBatch then prefixes "brodix-chart: " to it.

In PdfSave I catch Exception and rethrow unchanged when there is no system error. That keeps the existing "cannot create file" case intact. Otherwise I throw an EWriteError whose message is ExceptionBoxText of the original, a newline, then the reason, with Reason and SystemError kept. A test should hit a file size limit partway through the write. It should expect the Japanese stream-write message followed by "\ncannot write <path>: File too large."